The plus field cannot keep its own scatter and fade state. Whoever drives the show has to work out both values from the timeline and pass them into advancePlusField and drawPlusField separately. This splits the field's behaviour across two places and leaves room for the advance and the draw to be given different values. The spectrum is also passed as a raw pointer, with null meaning silence, so nothing bounds the bin lookup. I want the field to own its scatter, fade and spin for its window. I also want the spectrum to arrive as a sized view, where empty means silence.

Right now PlusField holds the emitter, the drift directions, the drift rates and spinAngle, and the comment on spinAngle says the timeline spins it. The scatter and fade values live outside the field. advancePlusField takes scatter as an argument to drive the drift. drawPlusField takes scatter and fade and hands fade to applyMaterial. plusSprite takes a const float* spectrum and reads spectrum[plusSpectrumBin(p.x)] whenever the pointer is non-null. That read trusts the bin to fall inside the buffer, and the buffer's length never reaches the function.

I'll move the ramps into the field. PlusField gets scatter, starting at 0, and fade, starting at 1. A new planPlusField(field, t, step), which makes no GL calls, returns early unless within(t, kPlusWindow.scatterFromMs, kPlusWindow.endMs). Inside the window it raises scatter toward 1 by 0.25 per step, lowers fade toward 0 by 0.05 per step, and adds driftRate × step × 10 to each spinAngle. advancePlusField then reads field.scatter, and drawPlusField reads field.scatter and field.fade, so the field is the one place these values come from. The square swarm is getting the same plan step, through planSquareSwarm and a stored height, so the shape stays consistent. I could have kept passing the values in and only tidied the timeline. That would still leave the advance and the draw able to disagree, so I'm not doing it.

For the spectrum I'll switch to std::span<const float>. The bin is cast to size_t and used only when it is below spectrum.size(); otherwise the level is 0. An empty span covers the silence case that null used to cover, and a short buffer also gives silence instead of an out-of-range read. A negative bin turns into a huge size_t, so the same comparison rejects it. The header needs <span> and <cstdint> for the uint32_t time. The implementation needs the ramp and schedule headers for rise, fall, within and kPlusWindow. The header's usage notes should now say plan, then advance, then draw.

Every caller has to change: the show loop has to call planPlusField before advancing and stop passing scatter and fade. The tests pass the vector directly and use {} for silence. The bounds test sets field.scatter = 1 before calling advancePlusField. The tests should also pin down that, at scatter 1, the lift goes but the size stays, and that the angle equals spinAngle. A planning test could check that nothing moves before scatterFromMs and that scatter and fade are clamped at 1 and 0.